The window-level test for FFT settings does not go through the real Settings -> FFT Parameters menu path. It builds its own FFT dialog next to the running window, drives it, and then pushes the values into the analyser itself. That means it would still pass if the menu command never opened the dialog or never applied the user's choices. I want the test to act as a user would: open FFT Parameters from the running window, pick size 4096 and the Blackman window, press OK, and then confirm that a 440 Hz tone still reads A5.

Right now the test constructs a CFftParamsDlg parented to the main dialog and runs it through the RunModal helper. It checks that the result is Accepted and then calls fft.Apply(dlg.GetAnalyser()) by hand. The later assertions on m_nFftSize being 4096 and m_nWindowType being WINDOW_BLACKMAN therefore only prove that the dialog's Apply works. They say nothing about the window's own handling of the menu command. The piece I actually care about, the path from ID_SETTINGS_FFT to applying the new values, goes untested.

So I want the test to call dlg.OnCommand(ID_SETTINGS_FFT) and answer whatever modal dialog appears. The command probably opens the dialog with exec(), which blocks, so I queue a zero-delay QTimer::singleShot on dlg before making the call. When the timer fires inside the modal loop, it looks up QApplication::activeModalWidget(), casts it to CFftParamsDlg, picks row 0 in the size list and WINDOW_BLACKMAN in the window list, and presses OK. If the cast fails, it returns without touching anything and leaves a flag unset. The test then asserts that flag. That way "no dialog opened" fails cleanly instead of passing silently, though "the wrong dialog opened" would still hang on an unanswered modal. I still need to confirm that the command handler uses exec() and applies the values to the window's analyser on Accepted. Since RunModal is no longer used here, I should check whether anything else still needs it.

The existing expectations stay as they are: a size of 4096, the Blackman window, and the follow-on check that a 440 Hz tone still reads A5. I also rename the test and reword its comment so they describe the menu path.